The pan pot and auto-panner expose internal details that no caller needs: the glide steps, a run-time equal-power toggle and query, a display pan value, and the auto-panner's depth offset. I want these gone so the interface shows only what matters, while the tests still pin down the audible behaviour.

Today CPanPot has getters for leftStep, rightStep and panDisplay.linResult, plus setEqualPower and isEqualPower. The auto-panner builds its pot as panPot{0.5f, false}, so the law is already fixed at construction and a later toggle is not needed. CAutoPanner::setDepth works out depthOffset as 0.5f - 0.5f * depth on every call, but the value seems to be read only through getDepthOffset. I still need to confirm that no processing path uses it. If none does, I drop the member, its update in setDepth and its getter. I keep the gain, target and counter getters, because the tests observe the glide through them.

The tests have to stop reading steps and check the gains instead. After the first aim towards a pan of 1.0, the left gain should be 0.5f - 0.5f * 0.03125f and the right gain 0.5f + 0.5f * 0.03125f. Aiming again at the place the pot already sits must leave both gains unchanged. A NaN pan must hold both the left and the right gain, not only the left. setPan must leave the targets untouched, and a following setPanAutomated(0.5f) must leave the left gain at 0.5f. The checks that use isEqualPower and getDepthOffset go as well.